On the curve screen, a level lying a hair either side of a half hundredth (such as 0.195, 0.495 or 0.795) could light the lights and show a risk that disagree with the two-decimal value in the label. The lights and the risk should always match the level as the label shows it, and this case needs a check.

The feuxEtRisque rows already check that the lights and the "Risque multiplié par" text follow the level rounded to two decimals, for example 0.799 showing 0.80 and giving "R--" with ×11. No row yet covers a value sitting on a half hundredth. That case is fragile. 0.495 is stored as a double just under the half, so it should show 0.49. 0.195 and 0.795 are stored just over, so they should show 0.20 and 0.80. Any classification that rounds on its own path, or compares the raw double against the thresholds, would probably part from the label on exactly these values.

I won't add a new tolerance or special rounding. The rule stays that the label's text decides. So I'm adding data rows: 0.195 gives "-J-" with ×2, 0.495 gives "-J-" with ×3, and 0.795 gives "R--" with ×11. The risk code still needs a look, to make sure it takes the same rounded value the label prints and does not work from the raw level.